The "Setup 720 Info" window must show its logo whatever the text is. With no text, a short note, one very wide line or a long list of port notes, the logo should stay visible and large enough to see. It must never cover the text and must stay inside the window. Today this is not checked, so a logo hidden or drawn over the notes can go unnoticed.

The existing infolist test only checks that the text appears and that Escape closes the window. It never looks at the logo widget, "Image1", beside the text label, "Label1". The layout has to cope with very different texts. An empty string and a two-line "COM 3:\rUSB-Kabel gefunden" are one end. A single 70-character run with nothing to wrap at, and seventeen CR-separated lines of notes, are the other. Each of these could squeeze the logo, push it off the form or let the label grow over it. Whether the current form handles all of them still needs a look, and I expect the wide line is the likely trouble.

I am adding one test that reuses a single TFormInfolist across the four cases. It calls ShowAt(640, 300, text) for each and checks inside the modal through Modals::OnNext. A SCOPED_TRACE names the case. The test asserts that both widgets exist and that the logo is visible and at least 80 pixels wide. It also asserts that the logo's geometry does not intersect the label's and sits inside its parent's rect. A `shown` flag confirms the dialog really opened. Each case also saves a screenshot, "infolist_" plus the case name, so a failure can be looked at by eye.